The temporary symbolic link used while verifying free space can only be made and removed from inside the space-checking code, which also reads the extract options directly for the temporary path. The link handling should be usable elsewhere, and the space check should not depend on the extract module.

Today the space code keeps a static `make_temporary_link` and a `remove_temporary_link`, plus the held directory descriptor. Making the link holds off the ending signals, calls `symlinkat`, and checks it with `fstatat` without following it. On success it records the link through `temporary_stand` and keeps `dir`. If the link was made but cannot be stat'ed, it unlinks it and returns -1. Then it releases the signals and keeps `errno` intact. Since this is bookkeeping for the temporary table, I'll move both functions and the descriptor into the temporary module, beside `temporary_remove`, and declare them in its header. The header should say that `dir` is owned only after success and that removal touches nothing but the link that was made.

The space code then drops its signal and stream includes. Its `prepare_paths` takes the temporary path as a parameter and copies it into its own buffer, instead of trimming `extract_options.temp_path` in place. Callers need a look to pass that path in.

A test should pin down three things:
- A made link is removed, and its directory is closed.
- A second call to `remove_temporary_link` does nothing.
- A failed make leaves no link, returns -1 with `errno` set, and holds no directory.